When a shipment's journal already holds box 1 of 3 and a new session starts, a scanned outer-box label for box 3 should not take up that journal and skip box 2. Only the label for the box right after the journal's last one may resume it. A label further along must be refused with "Please scan your outer box in sequence." and must leave the session empty. Otherwise a box can be silently passed over.

The existing test ALabelThatCannotTakeTheJournalUpShowsNothingOfIt covers a label that may not resume a journal, and it expects no messages to be shown. Nothing yet pins down the case where the label belongs to the same ship request but comes after the next box in sequence. The scenario is a request with three boxes, each holding a lot of 100. Box 1 is shipped and its inner box scanned to 100, so it is full. Then a new session starts. Scanning box 3 of 3 should return Focus::Stay and show exactly "Please scan your outer box in sequence.". It should also leave session->rows empty and balOrdQty unset, which means the journal was not taken up at all. I still need to check whether the look-up code compares the label's box number against the journal's last box plus one, or whether it only accepts any later box. Probably that check needs tightening.

Right after the refusal, in the same session, scanning box 2 of 3 must still work. It should return Focus::MoveOn with no messages, load one row from the journal, and give balOrdQty 200 and balBoxQty 100. Those values show that box 1's 100 is counted as done and box 2 starts empty. Doing this second step in the same session shows that the refused scan left nothing behind that blocks the correct one.